When the database fails partway through reading a statement's rows (a damaged page, memory run out, a dropped SQL Server connection), a loop over the rows just stops. The rows read so far are taken for the whole list, and nobody is told. A failure while reading should be reported the same way a failed statement is. Tests also need a reliable way to make the embedded database fail after a chosen number of rows, so that this reporting can be checked.

QSqlQuery::next() returns false both at the end of the rows and on a read failure. Reads are moving to the db::Query wrapper, whose next() checks lastError() and throws DbError. The testing support has FailingAfterWrite and busyText, but nothing can break a read midway. Real corruption or memory exhaustion is awkward to set up, so I want a helper that makes SQLite itself fail one step, for a chosen statement, after a chosen row.

I fetch the sqlite3* from the driver's handle and throw if the database is not the embedded one. sqlite3_trace_v2 with SQLITE_TRACE_ROW counts rows only from statements whose text contains the given part. Once the count passes afterRows, it sets an armed flag. A progress handler installed at every instruction returns nonzero once when armed, so that step fails with SQLITE_INTERRUPT. The row that armed it is not handed out. The failure happens once, and m_failed stops any further counting, so every other step goes through normally. stop() takes both hooks off and the destructor calls it. Since sqlite3_trace_v2 replaces any earlier trace callback, I still need to check whether a statement watcher or FailingAfterWrite relies on one. A progress handler at every instruction is slow, but acceptable in tests.

A test should check three things. First, reading with db::Query through textColumn or a next() loop throws DbError, not a shortened list. Second, failed() reports true. Third, a statement that does not match, or a count that is never reached, reads all its rows.